The instance message tests repeat refusals and byte-level checks that belong to other layers, and they miss one thing that matters: after the agent registers, nothing confirms that the Ostrel's stored row belongs to the agent's client. The reads are also spread over many small assertions, so a failure shows one field at a time. I want these tests to cover only what the instance message is responsible for. They should add the client-ownership check on the stored row and report the read-back values together, so a regression shows the whole picture at once.

The first test registers an instance from the agent and reads it back three ways: by id, by client and instance name, and from the Ostrel side, where the stored login is decrypted. The by-id read runs four separate equality checks, for name, service name, build and app type. When the row comes back wrong, the output shows only the first field that failed. I want one combined comparison that joins those four values with '|' and compares them against kInstance followed by "|MSSQL$SQL1|1399|70". A failure then prints the whole record. I also want to declare all four KelSQLServer objects and both class-properties objects up front, so the body reads as register, read, read, read.

The stored-row check is where the real gap is. Today it confirms "sa:agent'pw" and nothing more. A registration could decrypt correctly and still attach the row to the wrong client. So I extend that same string with rowClientId() and compare it against alpha_, which the fixture uses as the instance's client when it creates instance_. I still need to confirm that rowClientId() is populated by query() on the Ostrel side.

Several checks here duplicate other layers, and I want to drop them. The first is isClusterFlag() after the flag update. The `SELECT flags FROM sqlServer` scalar already shows that the column holds 1, and the accessor is probably exercised with the other field accessors. The second is the Ostrel-side refusal with kErrAgentSideOnly, together with the empty-argument config refusal with kErrValueNotSet. Those guard config() itself rather than the exchange. Before I remove them I need to check that a class-level test still covers both, so no refusal goes unpinned. The test name then becomes RegistrationNeedsATransactionThenALogin. It keeps two refusals on one server object: kErrTranRequired with no transaction, then kErrNoLogin inside one started through agent.getNetworkDBTransaction(). Reusing the object is fine because the first refusal writes nothing.

The two final row counts, one for sqlServer and one for sqlVersion, become a single "servers|versions" string. That needs a small static helper in the shared instance fixture that selects both counts joined with '|'. The test then expects "0|0". The fixture's registerLocally helper is only used by the catalogue tests, so it moves there. The catalogue tests can also build on their own Ostrel properties object, so this file does not depend on it.

For unknown DBCodes 3 and 6, the current test fills in an instance id and name. It then checks every byte of the response's Server record for zero, which is why <algorithm> is included. Zeroing the answer on a refusal is the message frame's job, not this message's, so that property should be proven once where the frame is tested. I still need to verify it is. Here I only set the code and expect kErrRequestRefused. That proves the gaps between the valid codes are refused. Filling in the id and name added nothing, because the code alone decides refusal. With the byte scan gone, <algorithm> can go too. I'll leave a comment saying the zeroed answer is the frame's.

The remaining checks should pin down a few things. The registered id must equal instance_. Exactly one sqlVersion row must exist for major 9, build 1399. The combined by-id record must come back correct, the by-name lookup must resolve to the same id, and the stored login plus client id must match the agent's client. The flags column must read 1 after an update inside a transaction. The delete-mark loop stays unchanged.